Every media command in the process today goes to a single set of devices. Aliases, device errors, the built-in synthesizer and MciReply are all shared. Two conversions running on different threads therefore open the same aliases, stop each other's songs, and overwrite each other's replies and failure texts. I want each conversion thread to get media of its own while it runs: its own devices, synth and recorder, its own replies and errors. The window's commands should keep going to the default session as they do now. Only then can conversions run side by side.

Right now the translation unit holds one process-wide MediaLayer, returned by Layer() from a function-local static. SetMediaLayer overwrites that static, and tests use it to swap in fakes. MciReply is a plain global QString. Every Send and DeviceError call goes through that one layer into mciSendStringA or kvMediaDeviceError, and both of those work on the library's single default set of devices. The library now offers sessions through kvMediaSessionOpen, kvMediaSendString, kvMediaSessionDeviceError and kvMediaSessionClose. This side still has no way to route a thread's commands into one of them.

I keep SetMediaLayer as the process-wide override, renaming its storage to ProcessLayer(). I then add a thread_local pointer that Layer() checks first. An RAII object that a conversion thread constructs opens a session and copies the current layer, so fakes for midiOutGetNumDevs and midiOutCaps still apply. It replaces sendString and deviceError with lambdas bound to the session handle, then points the thread's pointer at its copy. The destructor restores the previous pointer before closing the session, so nested sessions unwind correctly. The alternative would be to thread a session parameter through every caller: the recorder, the sequencer and the MIDI info reader. That touches far more code, and the thread-local routing leaves those callers unchanged. MciReply has to become thread_local too, or replies would still interleave between threads. Its declaration in the header must match.

There is one edge case. If kvMediaSessionOpen returns null (out of memory), I don't install the layer, so the thread quietly uses the default session. ok() lets callers notice. Closing a null session should be harmless, but I should check that the library accepts it. Tests should pin down that the same alias opened in two sessions names different devices, and that a failure in one session is invisible to the other and to the default session. They should also check that "close all" in one session leaves the other session's devices open.